The media catalogue forms use a throttle that pumps pending UI events during long loops (drive scan, file registration, search results, CD listing, printing). It lives inside the media module as `media::Eventos`, with Portuguese method names `agora`/`vencido`. Nothing about it is specific to media, though, and other modules with long loops cannot reuse it without depending on media. The throttle should be a general platform kit facility that any form can use. The media forms and their test fixture should use it, and their throttling behaviour should stay the same.

Today every long loop in the media control form creates a `media::Eventos`. It calls `agora()` to process events at once, then checks `vivo(self)` to see whether the form was closed meanwhile. Inside the loop it asks `vencido()` to learn whether enough time has passed to flush pending rows and pump events again. The test fixture sets the static `media::Eventos::intervaloMs()` to 0, so events run after every row, and restores the old value afterwards. The one problem is where this code lives. It is a generic UI helper, but it sits in the media module under media-language names.

I will move it next to the other kit widgets, `lineedit` and `recordlist`, as `kit::EventThrottle` in `platform/kit/eventthrottle.h`. I am keeping the same three parts: an immediate pump `now()`, an elapsed check `due()`, and a static, assignable `intervalMs()`. That makes every call site a one-to-one rename. I considered keeping `media::Eventos` as a thin alias. I rejected it because it keeps the wrong dependency direction alive and leaves two names for one thing. Renaming the methods to English matches the rest of the kit API.

Every include of `media/eventos.h` changes, and so does every use: in `varrerUnidade`, `CadastrarArquivos`, `imprimirLista`, `listaDEcd`, `lstcds_Click`, `preencherResultados`, and the test fixture's save and restore of the interval. The temporary-object calls such as `kit::EventThrottle().now()` must still compile and pump events. The `i == 1 || due()` guard in `CadastrarArquivos` keeps showing the first item at once. After the old header is gone, I should grep for leftover references to it in the build files.

The behaviour must not drift, and the edge cases are the cancellation paths. Every `now()` is still followed by a `vivo` check that ends the work, whether by closing the loading form, rolling back the insert or killing the print document. The existing catalogue tests with a zero interval should pass unchanged, since they step through each row and each cancellation point. A small unit test for the kit class is worth adding. It should check that `due()` is false right after `now()` with a nonzero interval, and true with a zero interval.